In a game against the computer, clicking the board while it is the computer's turn, for example after stepping back through the moves, gives no prompt and does not resume the game. The player should get a confirmation, the computer should make its move, and play should then continue normally.

Today, in Form_MouseDown, the branch that deals with a step back only matches when teban equals man_te and modori_chuu is ari. It clears the flag, restarts the clock through 手番_計時再開 and shows "MANの番です". Its comment says the computer's turn is handled there, which is wrong. When teban equals com_te, nothing in this chain resumes play, so the player has no way to hand the turn back to the computer.

I will add an else-if branch for teban == com_te just before the man_te branch. It clears modori_chuu and shows "OKですか？" with title "再開(COM)" and OKOnly. I will not require modori_chuu to be ari here, because any click on the computer's turn should prompt. Unlike the man_te branch, this branch does not restart the clock. The computer's actual move probably happens elsewhere, so I still need to check that it does. I will correct the misleading comment too. One test should pin the prompt's text, title and buttons and check that modori_chuu is cleared on the computer's turn. Another should confirm the player-turn path still restarts the clock and selects the clicked piece.